The iBeacon frame type depends on the platform advertisement type, because of a convenience overload that decodes straight from an advertisement. That ties a pure byte-level codec to the platform layer, which is currently being reorganised. The codec should depend only on bytes, and callers should look up the manufacturer data themselves.

Today `IBeaconFrame::decode(const platform::Advertisement&)` asks the advertisement for `manufacturerDataFor(kCompanyID)` and forwards the result to the span decoder, or returns nullopt if there is none. It is the only reason the header includes `kiv/platform/Advertisement.hpp`. The platform headers are moving: other code now includes `kiv/platform/bluetooth/Advertisement.hpp`. I could repoint this include as well, but keeping the frame codec free of platform types is cleaner. The overload is two lines of glue, so callers can easily write it inline. I will drop both the declaration and the definition, along with the include.

The callers I know about need updating. The benchmark should do the `manufacturerDataFor` lookup and then call `decode(*data)`. The fuzzer's advertisement round-trip should go, along with the mention of it in its header comment. Any remaining callers elsewhere still need checking before this builds. The existing tests of the span decoder and of `decodeWithCompanyID` stay as they are.